When a bidder imports a price file, rows for items whose price the agency fixes leave that price alone, which is right. But the import report still counts those rows under "Item Prices Loaded", as though the bidder's prices had been taken. A bidder who sends prices for every line is told they all loaded, when some were quietly ignored. The report should count those rows separately, leave them out of the loaded prices, and name their line numbers, so the bidder can see which prices stayed as the agency set them. They are not errors and must not show up as problems.

Today `ApplyFlatRow` checks `ITEM_FIXED_PRICE` and, for such an item, keeps `item.m_fUnitPrice` instead of evaluating the row's unit price. It still writes the quantity and then returns `FLAT_ROW_APPLIED`, the same result as a row whose price was taken. `RunFlatImport` tells rows apart only by result code. It counts every `FLAT_ROW_APPLIED` into `m_iPricesLoaded` and everything else into the problem rows, so at that level a fixed-price row cannot be told apart from a loaded one. The fix has to start where the row is applied.

I'll give `ApplyFlatRow` a separate result, `FLAT_ROW_FIXED_PRICE`, returned after the quantity is stored. A bad quantity on a fixed-price item is still refused as `FLAT_ROW_BAD_VALUE` first. The report needs the item's line number, and the job is how results reach the loop, the way `m_strRowPlace` and `m_strProblem` already do. So the job gets an `m_strFixedLine`, which `ImportFlatRow` clears at the start of every row alongside the others so a stale name cannot carry over. I won't report these rows as problems. They are expected, and the round-trip tests assert no problems after exporting and reimporting a proposal that holds fixed prices.

`CFlatImportReport` gets a count and a capped list of line numbers for fixed-price rows. Problems and fixed-price rows follow the same rule: count every row, name only the first ones. So I'll factor that rule into a small `CountRow` helper and rename `kMaxProblems` to `kMaxNamedRows`, which now caps each list. The one test that uses the old name has to follow. `ImportSummary` in the transfer code needs a line naming the fixed-price rows, and it should cut them off the way it already does for problems. The header comment on `ApplyFlatRow` should mention the new result.

For tests, the spreadsheet-import test should expect one fewer price loaded and a line reading " 1 Fixed Price Left As The Agency Set It: " followed by that item's line number. The round-trip test should check that the fixed-price count equals the number of fixed items and that loaded plus fixed equals the lines read. The fuzz proposal should make one item fixed-price, so its invariant becomes: loaded, fixed and problem rows add up to the lines read.